The page-table reply is parsed twice, once when the protocol stores a magazine's table and once when the file writer writes the header reply. Each copy reads the stated page count, checks the entry bounds, marks every page absent and counts flagged pages by itself. The two readings should come from one place so they cannot drift apart.

Today StoreMagTable reads the count with Le16, rejects the table when kReplyTableOffset plus pages times kPageEntrySize exceeds size, then loops over the entries. It fills each entry's first four bytes with 0xFF and counts entries whose byte 8 is 1. WriteHeaderReply does nearly the same. It decodes the count by hand and clamps it to the entries the reply holds whole. It writes kPageMissing with PutU32 and gathers each page id from offset 4 into m_pageIds. The logic matches, but each copy spells out the offsets and the flag test separately.

I want one shared page-table helper with three parts: the stated count, the number of whole entries (the count capped by what fits), and marking entries absent while returning the flagged count. The page ids go to an optional output. The protocol keeps its stricter rule: it takes the reply only if the whole entries reach the stated count, which is the same bound as before. The writer keeps truncating. Tests should check that a short table is still refused by the protocol but truncated by the writer. They should also check that the flagged counts match, and that the marker the helper writes is the same as kPageMissing, which I expect but need to confirm.